Many comments in the drawing and bitmap code, and in a few other places, start with step numbers such as "1.", "2. and 3." or "2. to 4.". No list anywhere in the code defines those steps, so the numbers point at nothing. Some comments are a bare number with no text, and some sequences skip numbers, which makes readers look for steps that are not there. I want the numbering gone everywhere: keep the descriptive text, and drop comments that carry only a number. Behaviour must stay exactly as it is.

Across this file, functions such as ScaleCopy, TBitmapStreamHolder::ViewMemory and CopyStream, TDIB::LoadFromStream, LoadFromBitmap, LoadFromHandle, SaveToBitmap, Draw, DrawDevice, StretchDraw and ScaledCopyDraw mark their stages with numbered comments. Some carry real text, like "2. Crop both to the part." or "4. Bottom-up rows count the source from the bottom." Many are only a number, such as "// 3." before the DrawDevice call in Draw, or the run of "// 1." to "// 4." in DrawDevice. Others merge steps: "1. and 2." in StretchDraw, and "3. and 4." in LoadFromStream.

The numbers refer to a step list that does not exist in the code, so they add nothing. They also send readers looking for the missing steps. ViewMemory is labelled "1." and CopyStream "2.", as if they were steps of a single routine, though they are separate functions. The same pattern appears in other files: FormCreate in the main form starts at "2." and skips "4.". TSafetyBitmap::Draw has "1. and 5." and "2. to 4.". ProbeJPEGHeader opens with "1. and 5.".

One option is to renumber each function from one and fill in text for every bare number. I'm not doing that. Renumbering keeps the same fragile link between comment and step that drifts whenever a stage moves. Writing prose for the bare-number comments would mostly restate trivial checks like "if (!FBits) return;" or "if (FBitmap) { bitmap.Assign(*FBitmap); return; }", which read clearly on their own. So the rule is simple. Where a comment has a description, I remove the number prefix and keep the wording unchanged. Where a comment has only a number, I delete it.

A few cases need care. For combined prefixes like "1. and 5." in TSafetyBitmap::Draw, I strip the whole prefix so the text starts at "White background…". A comment that is only "2. to 4." goes away entirely. In FormCreate, the Qt backing-store comment spans two lines, and the second line is indented to line up under the text after "8.". Once the number is gone, that continuation line should start directly after "// " so the two lines still read as one paragraph. DrawDevice's final stage keeps "Row by row over the whole DIB; a failure here is left as it is." because that text says something the code does not show at a glance. I must not reword any surviving comment, and no statement, condition or blank line between statements should change.

The same cleanup applies beyond this file. In this batch that means TPictureEx::Assign, NormalizePalette, CreateMask and both UpdateMask variants, TSafetyBitmap's Assign, DrawThroughDIB and LoadFromStream, ProbeJPEGHeader, and the main form's FormCreate and OpenMovie. Other functions in the project probably use the same numbering, so I'll search the whole tree for comments opening with a digit and a full stop. That way I can handle them consistently and avoid leaving a mix of styles.

Since only comments change, there is no new behaviour to test. The check is that the project builds as before and the existing tests for DIB loading, scaled drawing and mask creation pass unchanged. A careful review should confirm that only comment lines differ. A simple search for "// " followed by a digit and a full stop in the touched sources should then find nothing, which pins down that the cleanup is complete rather than partial.